The crossover in the effect unit filters a stereo pair one channel at a time: the left channel runs through every section of its filter, then the right channel runs through the same sections again. The two channels are usually designed alike, so this repeats the same work on the audio thread. I want a stereo pair filtered in one pass, and filters that other loops run sample by sample should be able to step both channels together. The output must stay bit-identical to filtering each channel on its own, including during glides, with mismatched designs, and after a non-finite input.

Today each `SmoothedFilterDesign` is run on its own through `process`, and `splitAtCrossover` loops over the channels, calling `filters[c].process` once per channel. Each call walks the cascade of second-order sections. It keeps per-section memory `w1`/`w2` in double precision and clears that memory at the end if it has turned non-finite. For two channels with identical coefficients, that is two passes doing arithmetic that could share a lane pair.

The approach I take is a static `processPair` on the one-channel filter. When `sameDesign` holds and neither filter is gliding, it loads one sample from each channel into a `DoublePair`, runs the section arithmetic in the same order as the scalar path, and stores the two lanes back. In every other case it falls back to two plain `process` calls: designs that differ, null or aliased buffers, or a non-positive count. I prefer this over making `process` itself multi-channel. The filters are owned per channel, their states can diverge (one may glide while the other doesn't), and the fallback keeps the pair exactly equal to two separate calls by construction. For ladders that filter inside their own sample loop, I also add a `PairStepper`. It steps one steady second-order section for a pair, or for a lone filter with scratch memory in the unused lane. Its `finish` writes the memory back and applies the same non-finite clearing that `process` does.

The property that matters is exact equality with two single filters, not closeness. So the test compares each output sample with `memcmp`, which also makes a NaN compare equal to a NaN at the same place. I run each case as a sequence of calls at offsets 0, 5, 300 and 301, with lengths 5, 295, 1 and 399. This keeps the state moving across call boundaries the way it does in the audio callback. A quiet NaN sits at sample 300, alone in its one-sample call. That pins down that the pair path clears each filter's memory at the end of the call, just as the single path does, so the recovery from sample 301 onward must match too.

The cases cover the branches. "Same design" at 88200 Hz near 22 kHz tests the shared path. "One gliding" changes the left cutoff before the second call, which should force the fallback while the glide runs. "Different cutoffs" fails `sameDesign`. Order 8 gives four sections, which checks that section memory is read and written per section and per lane. Order 3 brings in the first-order section, which the lockstep loop has to handle exactly as the scalar loop does. I need to check that the first-order section really goes through the same biquad formula with zero terms, or the odd-order case will fail.

For the stepper, the test checks `canStep`. It should accept a matching pair and a lone filter, and refuse a different cutoff (401 against 400) and a design with more than one section. It then steps two blocks of 256 samples, each with a fresh stepper and `finish`, and compares exactly against `run` on two single filters. A lone-channel run checks that the missing right filter leaves nothing behind in the left's result.

Outside this test, `splitAtCrossover` switches to the pair call when there are two channels. The header comment needs to document the new guarantee, and `FloatLanes.h` has to provide `loadLanes`, `storeLanes`, `widen`, `toFloat` and `lane`. The test file needs `<cstring>` for `memcmp` and `<limits>` for the NaN.